The command-line tool has no `schedule` command. Users who want backups to run on their own, probably on a timer, have no way to set that up from the CLI. The tool should accept `schedule` like its other commands and list it alongside them.

The command table comes from `allCommands()`, which builds a vector of `CliCommand` objects: run, log, restore, then add and delete. A command the CLI does not register there is probably invisible to dispatch and help. The new `ScheduleCommand` lives in its own header, like its siblings, so all this file needs is the include and one more `push_back`. I place it right after restore and before add and delete. If the order feeds a help listing, that keeps the archive commands together. That is my guess and still needs a check. Other places could hold a list of command names, such as completion or docs, and those need a look too.

Schedule behaviour is best tested against the real program, not only in-process. The `Child` helper forks the built CLI binary with its own TMPDIR and an optional file-size limit, and today it sits inside the add/delete test file. I move it into a shared `cli_child.h` so schedule tests can reuse it. Those tests should pin down two things: `schedule` dispatches to the new command and not to another one, and it shows up in the command list.